When a merge run is cut short, the database triggers it switched off stay off. Today only the program that made the run finds out, because the record of those triggers sits in that program's own state file. If the merge window's run dies and tarvik-merge is started next, with its own state file, the triggers are never switched back on. Any program that connects should repair such a run, say which program and process it belonged to, and leave alone a run that is still going. Otherwise audit and business triggers silently stay off.

At present the CLI test fakes an interrupted run by altering a trigger to inactive and then writing that trigger into the CLI's own state file, keyed by DatabaseIdentity. The window test repairs by calling TriggerSwitch(tool, stateFile).RepairInterruptedRun() straight after opening the connection. Both assume that the program which switched the triggers off and the program which repairs them share one state file. That is the gap. The window and tarvik-merge each keep their own file, so neither can see what the other left behind. The old lock for a running merge is probably tied to the state file as well, and has the same blind spot.

What I want is a record of the run kept in the database itself. The run is begun under a program name, and the trigger switch is bound to that run's id, so that whoever connects next can see it. Keeping the state-file bookkeeping and adding a scan of the other programs' files would mean every program knowing where the others keep their files. The database is the one place they all share. Repair becomes a single call made after connecting, RepairAfterConnect(tool, stateFile, reporter). It tells the user through the reporter instead of returning a count. It names the interrupted program and process, and lists only the triggers it actually switched back on. If the run's holder is still attached, it reports that another program is applying changes and does nothing. The engine then refuses to apply.

There are edge cases to handle. A trigger may have been dropped since the run, and then it must not be named. A run may have been killed after it had already switched its triggers back on, and then repair should say nothing. A second repair right after the first should report nothing. For all this to work, every caller that switches triggers off has to begin a run record first and pass its id to TriggerSwitch. That covers the window, the engine tests, the kill tests and the window tests. The include of DatabaseIdentity in this file is then no longer needed.

In this file the window test should simply call the new repair. The cut-short test has to reproduce the real situation. A session stands in for the window and uses a different state file, window-cut-short.ini. It begins a TarvikHierarchy run, switches all triggers off through that run, and closes when its scope ends. tarvik-merge is then started against its own file. The test should check that the exit code is still ExitSomeFailed. The output must contain "(TarvikHierarchy (process ", the "These triggers have been switched on again: " text and the trigger name. The inactive triggers must end up exactly as they were before.